When template keys are added to a language file saved as Windows-1252, keys are still judged together, by whether the whole file would flip to UTF-8. Files are now read line by line, though. A key such as "Â®" is stored as bytes that are valid UTF-8 on their own line, so it reads back as "®". The next run then finds the key missing and tries again. Any key whose own line would read differently should be left out and logged. The other keys should be added once, and the file should read as before on every run.

The current test expects the template update to append "Â®" to a Windows-1252 French file as the bytes C2 AE. It leaves out only the keys that, taken together, would tip the whole file into reading as UTF-8. That matched a decoder that judged the file as one piece. The decoding tests now say each line reads as its own bytes tell, so a line holding C2 AE reads as "®" whatever the surrounding lines hold. The appended key would then no longer match the template key "Â®". Every run would think it missing, which is exactly what the two-run loop is there to catch.

So the judgement has to be made per key and per line: would this line, encoded as the file's code page, read back as the same text? The tempting route is to keep the cumulative whole-file check the code suggests. But that no longer matches how the file is read, so it can pass keys that read wrong.

I will rewrite the test around three template keys. "Â®" and "Ç©" both become valid UTF-8 pairs in Windows-1252 and must be left out. "Ça" is Ç followed by ASCII, which is not valid UTF-8, so it reads as Windows-1252 and must be added, as C7 61. The test should check, on both runs, the exact bytes of the file, its decoded text, and that the log holds four entries. The code that decides what to append probably needs a look to make sure it asks the per-line question. The log-appending cases elsewhere probably follow the same rule.